Update tests cover many ways an archive can be written. Two behaviours at the boundaries have no test. The first is writing a self-extracting archive, meaning a program stub with a 7z or zip archive after it. The second is updating an archive that has stray bytes after its end. A self-extractor has to keep the stub byte for byte. Other tools must be able to read it, and the engine must list it at the stub's end with no trailing data. When data follows the end of an archive, the open must report it, and an update must refuse and leave the file untouched rather than silently drop those bytes.

The update tests already cover normal runs and failure paths, such as a read failure on a zip worker that ends the run with HRESULT_FROM_ERRNO(EISDIR) and an empty output folder. Nothing yet checks what MakeSfx with SfxModulePath produces, or what an update does to an archive that carries a tail. Those two cases are where data outside the archive proper can be lost without anyone noticing. I want both pinned end to end.

For the self-extractor I build a stub that begins with the ELF magic and fill the rest with Noise, for 0x28000 bytes in all. It has to be large because bsdtar only looks for a 7z behind a program of about 160 KiB or more. A small stub would make the external check fail for reasons unrelated to our output. I run the test for both "7z" and "zip". The first thing to assert is that the output starts with the stub, exactly. Then I check three readers of the same file. bsdtar has to list the four paths. The bytes after the stub, written to their own file, have to list with their contents through ListArchive, which shows the appended archive is whole and its offsets count from its own start rather than from the start of the exe. Finally the engine opens the exe through CArchiveLink::Open3 and should give one level whose GetGlobalOffset equals the stub size, with hasTail false and four items.

For the tail case I use 7z, zip and tar. I append a known line of text, then open the archive and expect hasTail true, with tailLength equal to the length of the appended text. Then I run an update that adds a small file. The update should return E_NOTIMPL with the message "There is some data block after the end of the archive", and the file should match its earlier bytes exactly. Keeping the archive and losing the tail would be the worse outcome, so refusing is what I want pinned. I close the link before updating so the file is not held open. Whether the updater really refuses for all three formats, tar included, still needs a look in the update path.

Both tests need the open path's headers where they are built: CArchiveLink, COpenOptions with the registry Codecs and an empty excludedFormatIndices vector. The related open tests elsewhere already set options up this way. For the self-extractor I reuse r.Callback as the open callback. For the tail test I use a fresh CRecordingCallback.

There are a few edge cases. A 7z archive's start header makes its offsets relative, and a zip's central directory offsets are usually absolute. That is why the check on the extracted inner file matters for zip in particular, since it confirms that this writer emits offsets relative to the archive's own start. The tail text is not padding, so tar will not swallow it as zero blocks. The open tests elsewhere separately show that real padding is not counted as a tail. SCOPED_TRACE on the format keeps failures readable.

The tests pin down five things: the stub bytes are kept exactly, other tools can read the result, the engine reports the stub length as the global offset with no tail, the open reports a tail and its exact length, and an update refuses with that message and leaves the file unchanged.